The live SDL audio output calls dlopen and dlsym directly to reach ALSA's error-handler setter. That ties this file to POSIX headers while the rest of the platform layer is moving its OS-specific calls behind one shared place. The audio output should stop doing its own dynamic loading, so it builds cleanly wherever the OS calls are provided, and ALSA's console chatter should still be silenced as before.

Today quietAlsa first checks that SDL's current audio driver is "alsa". It then dlopens libasound.so.2 lazily and keeps the handle open deliberately. It looks up snd_lib_error_set_handler and, if found, installs quietAlsaReport. The only reason the file pulls in dlfcn.h is this one lookup. Other platform files are already handing their clock_gettime, stat, setenv, popen and sched_yield calls to the internal PlatOs header. Following that pattern keeps one home for OS calls rather than a scattering of POSIX includes. Keeping a local dlopen with an #ifdef would work, but it would repeat exactly what that header exists to hide.

The behaviour has to stay the same. I ask PlatOs for the symbol by library name and function name, and it probably must keep the library loaded, since the installed handler lives on inside it. A missing library or missing symbol should just return null, and then quietAlsa does nothing. I should check that platOsLibrarySymbol really keeps the handle open. A test should pin down that a non-ALSA driver leaves things untouched, and that an unknown library yields null without crashing.